After an STL file is read and welded, the reader keeps the model in its own working structures: growable vertex and facet arrays, with a full record per facet. Code that wants to keep or draw the model has no way to get it in a compact, shareable form, and the reader goes on holding the memory. I want the reader to hand over the finished model as a compact shared mesh with its bounding box, and then hold nothing. This matters for large files.

Right now zuReadSTL keeps the vertex array as a raw block freed with zuFreeBlock, along with vertexCount and vertexCapacity. It also keeps constructed facet records, each with three vertexIndex entries and a double normal. Those are torn down with DestroyFacets, which needs facetsConstructed. Bounds already computes the box over the vertices in use, and returns false when there are none. Nothing lets a caller take the result away. So I will add a TakeMesh method that returns a std::shared_ptr to zuMesh. The header only needs a forward declaration and the memory include.

I build flat LargeArray buffers: float positions, three per vertex; int32_t indices, three per facet; and one float normal per facet. I then move them into the mesh together with the bounds. Narrowing to float is the compact form I want. Indices stay 32-bit because vertexIndex already fits. For an empty model, Bounds returns false, so I start min and max at zero to get a defined box, and the arrays come out empty.

I only release the reader's blocks after the mesh is built. If an allocation throws std::bad_alloc, the reader still owns its model, and the header comment documents that throw. After release I null both pointers and zero every count and capacity, so the destructor or a second call does not double-free. A test should check the vertex and facet counts, the order of positions and indices, the per-facet normals, and the bounds. It should also check that the reader is empty afterwards and that an empty read gives an empty mesh with a zero box.